When a player's first start ends before any setting is changed (quitting at the title, or before the day's first menu visit is recorded), the next start should quietly find the default settings as the player's own file, with a backup for that day beside it. It should not announce a restored backup, and the default music volume should stay 80.

On a first start, CClientInfo reads its initial defaults, and the existing test shows that the player's file only comes into being with the first setter. If the process ends before any setter runs, I need Release and DeleteInstance to still leave a real player file. It should hold the defaults, including musicVolume 80, with a dated backup (client_info_bk plus the date, 20101121 here) whose content matches it exactly. Otherwise the next start probably falls back to a backup or the initial file and reports it through TakeLoadNotice as a restore, which would confuse a player who never changed anything. The likely fix is for Release to write the in-memory state even when nothing is dirty on a first start. The alternative of treating the missing file as normal on the next load keeps the fragile state around.

The test fixes the clock with SetNowForTesting so the backup name is predictable. It releases and deletes the instance without calling any setter, then checks that the backup equals Stored() and that the stored text contains the music volume. Finally it gets a fresh instance and checks that there is no load notice and that the volume is 80.